Order keys in code set 254 (raw 16-bit units) are compared and hashed as class undefined, whatever language byte they carry. An index order key then sorts by the raw bits of each order, so case bits outrank the letter. It should instead compare letter by letter on the levels, as its source text does. Keys must take their class from the class byte they keep in the language position. A cut marker in that byte must not change the class.

Today the registry builds the raw code set as a plain SixteenBitCodeSet with no table and KS_CLASS_UNDEFINED. Its GetClass therefore returns undefined for any language; the existing test checks exactly that with KS_LANGUAGE_ENGLISH. The strings of this code set are index order keys, which store the class byte of their orders where a language byte normally sits. Ignoring that byte makes the comparison fall back to value order. I'll add a small subclass of SixteenBitCodeSet that overrides GetClass to read the class from the language byte, instead of giving the raw code set a table, since the units still have no table and are ordered by value.

For edge cases, bit 0x80 marks a key cut at a change of class, so I mask it off with 0x7F. Anything at or above KS_CLASS_UNDEFINED clamps to undefined. The registry member changes to the new type. The test should cover 1, 0x81, 19, 20, 0x94 and 200. Per the test, undefined is 20, so 0x94 and 200 should both give 20.